The analysis-kind header and the nearby sources and tests are not in the project's usual formatter layout. Some lines run past the column limit, there is a long one-line enum, and comment alignment and continuation indents are uneven. We want these files brought to the formatter's output so that later edits produce clean, reviewable diffs, with no change in behaviour.

In this header, the AnalysisFamily enum sits on one long line listing None through Study. The trailing comments on the KindFacts string members (drawKey, cliName, caption, command) are padded with three spaces instead of the formatter's two. In the companion test and command-table files, several calls and string literals exceed the column limit. In other places, wrapped arguments use odd continuation indents, or a line is broken where it would now fit. Running the formatter, rather than hand-tuning each spot, keeps the result reproducible.

Nothing semantic may move. Enum order and values, struct member order and every string's text must stay exactly as they are. Broken string literals still concatenate to the same text, and the help strings for the commands, such as grr, must read the same. The existing tests for kinds, CLI output and failure reasons should pass unchanged, which is what pins this down. I will also check that re-running the formatter produces no further changes.